A form timer can only start counting from a full interval, so there is no way to have its first tick arrive sooner or later than the regular period and then settle into the normal rhythm. Callers also cannot ask how long remains until the next tick. Both are wanted, for aligning and resuming timers.

Today both the constructor and SetEnabled call a parameterless Arm, which hands the timer to the runtime clock. The Qt clock then starts its QTimer with timer.Interval(), so the first event always comes one whole interval after arming. I will give Arm a first-period argument. The existing paths pass intervalMs_, so they behave as before. A new enabling entry point sets enabled_ and arms with the caller's first period, even if the timer is already running, which restarts it. A remaining-time query returns -1 when disabled and otherwise asks the clock. The clock interface therefore needs a matching Arm overload and a Remaining method, and any other clock implementations probably need the same update.

I prefer reusing the one QTimer per timer over a separate single-shot timer, so Disarm keeps cancelling everything through a single slot. On timeout, if the QTimer's interval differs from timer.Interval(), it restarts at the interval before calling Fire. When the first period equals the interval, nothing is restarted. Arm still does nothing when intervalMs_ is not positive, yet enabled_ becomes true, so Remaining then gets -1 from the clock because no QTimer exists. Tests should check that the first fire comes after the custom period and later fires come at the interval. They should also cover Remaining reporting -1 while disabled, and Disarm cancelling a pending first period.